The test helpers can only launch programs from the build's program folder. A service test needs to run a system tool by its absolute path to check that velquin's entries reach the systemd journal. Tests should be able to run system programs and capture their output.

Today the Subprocess constructor always builds the executable path by joining AR_BIN_DIR, a slash and the program name. An absolute path like /usr/bin/journalctl would be glued onto the program folder and fail to run. RunProgram has the same limit, since it goes through Subprocess. The smallest fix is to use the program as given when it starts with a slash and keep the AR_BIN_DIR join otherwise. Names such as "velquin" are never absolute, so existing callers keep working. I'd rather not add a separate launcher class that would duplicate the output-file and wait handling.

On top of that I want a RunSystemProgram(path, args) wrapper. It builds a Subprocess with no extra environment entries and waits, so the intent reads clearly at the call site. The header comment should say that either form of path is accepted.

The journal test covers this. It runs journalctl with a match on the service's PID and looks for "Autoresponder stopping". On machines without the journal socket or journalctl, it skips instead of failing.